The window dump cannot show what the instruments actually draw: scope traces, bar graphs and gauge needles are missing, and so are each control's look and its stacking among its siblings. Tests need these to check that the instruments move with each pass.

The header declares controlDump with a comment promising object name, class, kind, panel, visibility, enabled state, geometries, caption or text, value and colours. That covers switches and buttons. It says nothing about what a scope or gauge is drawing, how a control looks, or where it sits among its parent's child widgets. A test that wants to see the noise trace scroll or the C/N needle move has nothing to read. I'm updating the comment to promise those things. I'm also adding a header constant, DumpedBeamSamples. It fixes how many of a beam's newest samples the dump emits, newest first, and tests can then compare against that size instead of a magic number. That is why the header also needs <cstddef>.

I'm putting the sample count in the header, not only in the source, because the test needs it to assert the beam array's length. Stacking order counts only widget siblings, with 0 at the bottom. Looks come out as the property tables' words, not raw indices. A test should show several things. A scope's newest sample moves one place down on each pass. The needle keeps fractional dB values. The I/Q beams match their text fields.